The grading code for the dollar-conversion row (B5:E5) and for items 35 and 43 is hard to read. Every literal is wrapped in QStringLiteral. Each remark is built by gluing strings together with +, so the wording is hard to see as a whole. The item table is a row of unlabelled values. I want these graders to read like the remarks they produce, with each message written as one sentence and its cell and formula filled in. The wording and the grading outcome must stay exactly as they are now, because candidates and reviewers rely on those remarks.

Today `wrongReferenceText` builds a QString and hands it back to `gradeDollarRow`, which passes it to `g.fail(1, …)`. The function looks for the first "/" in the normalised formula. With no slash, it gives the generic "La formula en la celda … no es correcta." remark. With no "$" after the slash, it gives the remark about the exchange-rate reference. With no "$" before the slash, it gives the generic remark again. Otherwise it gives the remark about the profit reference being absolute. Every one of these strings is made by concatenating a quoted piece of the form cell + " (" + written + ")". `gradeCopiedFormula` and `untouched` are the same kind of thing: they mix QStringLiteral calls with plus signs, which hides the sentence under the punctuation.

The other graders are moving to plain literals and to a `fail` that takes a format string with %1, %2 and so on, plus the values to put in. I will bring this file in line with them. It does not work well for the wrong-reference helper to keep returning a string and only swap its insides to `.arg()` calls. The natural shape is a helper that takes the `SheetGrading&` and calls `fail` itself. Each branch then becomes a single format string with the cell and the written formula as arguments, and the generic remark becomes a small lambda that two branches share. `gradeDollarRow` then simply returns the helper's call. `fail` returns void, so `return helper(...)` inside a void function is fine, and it is the same early-exit style the function already uses.

For the row, a QStringList of the four addresses fills `TablaCeldas[1..4]` in place of four separate assignments. The loop then walks 1 to `row.size()` and reads the cells back from the table, as it does today. The table index needs an explicit `std::size_t` so I don't mix signed and unsigned. The lookup in `untouched` can be folded into a single comparison line; it is the same A–H by 1–6 scan with the same `sameCellValue` rule. The `copiedFormulaItemData` entries become designated initializers (.id, .originalSheet, .candidateSheet, .targets, .expected). These only compile if the names follow the order in which `CopiedFormulaItem` declares its fields, so I need to check that declaration, and the project must build as C++20. I am also adding a "Reading:" prefix to the comments that explain a judgement call, to match the other graders.

The messages must come out character for character as before. That includes the trailing spaces, the missing accent in "formula" in the dollar-row remarks, the misspelling "ganacia", the accented "fórmula" in items 35 and 43, and the single quotes around the written and expected formulas. I will compare each format string against its old concatenation one by one.

The real edge case is substitution. A candidate's formula, or the text it writes in a cell, could contain something like "%1". If `fail` applies its arguments with a chain of single `.arg()` calls, a value put in first could be scanned again and changed. I need to confirm that the variadic `fail` puts all its arguments in one pass, as multi-argument `QString::arg` does.

A test should cover each branch of the wrong-reference logic: no slash, no "$" after the slash, no "$" before the slash, and "$" on both sides. It should check the exact remark text for each, and it should include a written formula that contains "%" to show that substitution leaves it alone. For items 35 and 43, it should pin the "no contiene una fórmula" and mismatch texts. It should also pin the not-solved outcome when the sheet is untouched, and check that a #DIV/0! showing up only in the candidate is graded rather than counted as untouched.